Decoding an image always produces a newly allocated Bitmap. A caller that already owns pixel memory has to decode into that fresh bitmap and then copy the pixels over. That means an extra allocation and a full copy on every decode, which matters for large images and for buffers that are reused. The caller should be able to have the decoder write its rows straight into the caller's own memory, with its own row pitch and either row order.

Right now each codec, DecodeJpeg, DecodePng and DecodeBmp, returns a std::unique_ptr<Bitmap> and owns the allocation. No caller can steer where the pixels land, so a DecodeInto path on Bitmap would have to decode into a fresh bitmap and then copy. I'm replacing these entry points with row-oriented decoders that take a callback. Once the header is parsed and the width and height are known, the decoder calls the callback. It gets back a pointer to the top row and a stride, which may be negative for bottom-up layouts. A null return stops the decoder. The function returns true only if every row was placed and written. Bitmap::Decode can then probably sit on the same path by allocating inside the callback, so each codec needs only one implementation.

I'm using std::function, not a template, so the codecs stay in their own translation units. That swaps the <memory> include for <functional>. Each codec has to honour a negative stride. BMP stores rows bottom-up natively, so it may be able to write them in order. Every decoder must return false cleanly on a null pointer and on truncated data. Tests should cover a negative stride, a padded stride wider than the row, an early null, and a truncated file reporting false.